Today the fault test that walks every failure path of a start covers failed event creations and failed worker threads. It does not cover the two peers a start depends on: the virtual channel that will not open, and a bus driver that is not present. A separate engine test checks those two cases directly, and it asserts that a failed start leaves nothing open. The two peer failures should join the same fault sweep as the other failures. Each one should be followed by a stop and a full restart with traffic. For every failure row, the sweep should also check two things: nothing is left open, and no close is attempted on a handle that was never opened.

The fault test builds a table of rows. Each row names an event creation or a worker thread that is made to fail, and it says whether the engine should come up. For each row it calls session.start(2000) and checks that the threads started and that the engine relays. It then stops the session and restarts it with mixed traffic. The simulated platform `p` can already fail the channel through channel_fails and can hide the bus driver through bus_devices. The sweep never uses either, so a start that fails at the peers is never followed by a stop and a working restart. The engine-level test that covers these cases calls g_start_threads directly and never goes through the session.

I add a peer field to Row, where 1 means no channel and 2 means no bus driver, with two rows that are expected not to start. The trace becomes a tuple so each failure stays identifiable. I save p.bus_devices once, before the loop, and restore it along with channel_fails after the stop. If I skip that, the restart would inherit the peer fault, and with a missing bus driver so would every row after it. The new server_channel include is needed for g_virtual_channel.

For every row, when the start fails, the test asserts that g_virtual_channel is closed and g_bus_driver_handle is INVALID_HANDLE_VALUE. It also asserts that no event text ends with "g_bus_driver_handle CloseHandle() failed". That check holds for the driver-missing row in particular, where a careless cleanup would close a handle that was never opened. Because the sweep now covers these cases, the engine test AFailedStartLeavesNothingOpen can probably go. Its mutex check and the negotiate-disconnect row are not taken over, and that still needs a look. The message-table test also moves into the exe test, which already has the program path.